The source tree is not consistently laid out the way the project's clang-format configuration wants. Some lines run past the column limit, and other files have wrapping and case-label layouts that the formatter would change. Running the formatter over the tree therefore still produces changes. I want the code to come out of clang-format unchanged, so formatting is no longer a matter of taste in review. Hand-aligned numeric tables, such as the bits of 2/pi and the atan(j/64) values, must keep their column layout, because that layout is what makes them easy to check by eye. Behaviour must not change at all.

In this file, the main thing the formatter objects to is in `reduce`. The statement that builds `product` puts the cast of `m`, the shift of `hi` by 64 and the OR with `lo` on one line, and that line is past the limit. Wrapping it after the multiplication, with the second operand lined up under the first, fixes that. It only changes whitespace inside one expression, so the 128-bit arithmetic and the later uses of bit 96 and bit 95 stay exactly as they are.

The harder part is the two constant tables. `TWO_OVER_PI` holds six words on one line. `ATAN_J` has 65 hex-float entries set out five to a row and padded into columns, so that entry j can be found by counting. If I let clang-format at them, it would probably repack the initializers to fill each line and throw away that alignment. I could rewrite the tables so the formatter's natural output happens to look tidy, or I could loosen the configuration for braced lists everywhere. Neither is attractive. The first fights the tool on every later edit. The second weakens formatting in all the places where it is wanted. So I fence just these two tables with clang-format off and on comments and leave their contents untouched. The comments sit outside the comment lines that describe each table, so those descriptions stay with the data.

The same pass reaches other files, and it is the same kind of edit there. Long conditionals, designated initializers and calls are wrapped. Short switch cases in the Windows error-text helper are joined onto one line with their return. A string literal built from adjacent pieces is split where its pieces meet, which keeps the explicit length of 14 right. None of those should alter meaning. I still need to check that the only change to the string is splitting between the existing adjacent literals, because the embedded NUL depends on the explicit length.

No new test is needed. The existing numeric tests for reduction, sin/cos and atan, and the file-reading tests, should pass unchanged, since every edit is whitespace or comments. What really needs pinning down is that running clang-format over the tree afterwards leaves nothing to change. If there is a formatting check in CI, it should enforce that, so the fenced tables stay the only exceptions.